The alias tests are longer than they need to be. The test for the 201st alias being refused builds its own 200 records from scratch and adds an extra router row, even though the start-up/menu/clear test just before it already leaves records in the rename table. I want these two merged into one scenario that continues from that state. It should still prove that a new alias is refused with the message in the current language, that clearing still works silently, and that the rename file stays byte-for-byte unchanged.

Right now `LoadedAtStartUpSetThroughTheRouterRowsMenuAndCleared` loads an alias written by a previous run, sets one for A through the menu, and clears it. It then checks that the file region at offset 404 holds the `\xFF\xFF\xFF\xFF` marker followed by "core router". A separate test, `The201stAliasIsRefusedWithAMessageAndTheFileIsUnchanged`, starts clean. It calls `set_rename` 200 times with only `ASSERT_GE(..., 0)`, adds a record for A, switches `language_nu` to 1, and checks the refusal text. Most of its setup repeats work the first test has already done.

I'll add the refusal as a continuation of the first test and rename it `LoadedAtStartUpSetThroughTheMenuClearedAndThe201stRefused`. At that point two records are probably taken: B's loaded alias and A's cleared slot, which the marker suggests is not handed back. So I fill from 2 up to, but not including, 200. This also lets me tighten the assertion to `ASSERT_EQ(set_rename(...), i)`, which pins that each new alias takes the next free slot. The loose check would have hidden an off-by-one. If that assumption about the used slots is wrong, this assertion will fail straight away, which is what I want.

For the dialog I'll use C instead of adding a row for A. C probably already has a row from the fixture and shows "192.168.1.3". I still want to pin four things: the exact English message, the displayed name staying the plain address, clearing with "" producing one string and no message, and the file matching the snapshot taken after `write_rename`. The separate `router_name(A)` check goes away, because the dialog result already shows the name and the file comparison catches any write.